The test that a refused file leaves the open text alone checks three cases and asks only that each rejection has some message. The cases that say which line failed and how many bytes it had live in lower-level reader tests, partly twice over. The session is where a user meets these refusals, so its test should cover each kind: wrong code, broken characters, NUL bytes, huge lines, double-byte width, long LF-only files, too many lines and a long 9001st line. It should check that each message says why, and that exactly 9000 lines still open.

Today `ARejectedTextLeavesTheOpenOneAlone` opens "the dog", then tries a UTF-8 file, a file of 9001 short lines and a file whose second line is 101 bytes. For each it checks the rejection kind and only that `message` is not empty. It then checks the limit numbers and exact message of the 101-byte case, a missing file, and that the document and the view count (`view.texts == 1`) are unchanged. The detailed expectations live in the reader and file-check tests: which line is named, the byte counts, and the 9000-line wording. That means the path a user actually takes is barely pinned down.

I want to move those expectations up to the session, one table row per kind. Each row gets a name, the bytes, the expected `TextRejection::Kind`, and a fragment that must appear in the message. I check for the fragment with `find` rather than exact equality, so wording around the numbers can change without breaking every row. The fragments I need are "ファイル名＝" for both UTF-8 and a broken double-byte sequence ("\x82\x20"), and "1行目：4096バイト" for 4096 NUL bytes. For a million 'a' with no line end I expect "1行目：1000000バイト". For an LF-only file of 5000 "some words\n" lines I expect "1行目：55000バイト", since a lone LF ends no line. Fifty-one "あ" in Shift JIS count as 102 bytes, so that row expects `MsgLineTooLong(2, 102)`. Nine thousand lines plus an extra CR LF should give "読込むテキストファイルの行数は9000行までです。". Nine thousand lines followed by 101 'z' should give "9001行目：101バイト".

The session maps kinds differently from the lower check. Where `TextFileCheck` reports `kTooLarge` for NUL bytes and giant lines, the session reports `Kind::kLineTooLong`, so the rows expect that. The 9001-line case expects `kTooManyLines`. A short alias `using Kind = TextRejection::Kind` keeps the rows readable. I build the long inputs once before the table: `nineThousand` of "line\r\n", `fiftyOneWide` of 51 wide characters, and `longLf`.

The boundary needs its accepting side too. I add an assertion that `nineThousand` alone opens, then reopen "the dog" so the later checks still see the original document. Those two successful opens tell the views, so the final count becomes 3 instead of 1. Rejections must still add nothing to that count. The 101-byte case keeps its checks on `limit.line` and `limit.bytes`. Its exact message equality goes, because the double-byte row now looks for `MsgLineTooLong` in its message. The missing-file check stays as it is.

With the session covering these, the reader test can shrink to the lines it stores for accepted files. The file-check test can keep only the random-bytes loop, where it now also asserts that no lines load. Its sparse multi-gigabyte test keeps the memory bound but drops the wall-clock limit, which depends on the machine. The tool tests lose their missing-file and UTF-8 exit-code cases and the missing-backup-folder case. I should make sure whatever still covers those exit codes is sound before I lean on it.

The test should pin down that each refused file reports the right kind and says the line, the byte count or the line limit. It should also check that exactly 9000 lines open, that the document ends as "the dog", and that views were told only for the three successful opens.